The loopback web-server harness builds its single loopback entry positionally. Now that the network-adapter record probably carries an extra descriptive field, that initialisation may fail to compile or fill the wrong members. The harness needs a correctly filled, selected loopback entry.

Right now the harness hands `TIpHandling` one `TnetInfo` built positionally as the "127.0.0.1" address, an empty `QString`, and `true` for selected. That relies on the struct's member order. The record probably now has a descriptive text member between the adapter and `selected`. If so, the bare `true` no longer lands on `selected`: it either fails to convert or quietly fills a string member, and the entry ends up unselected. I'm switching to designated initialisers naming `ipV4`, `adapter`, `info` and `selected`, so each value is tied to its member and later reordering can't shift it silently. This needs C++20, which I should confirm the build enables. I'm also filling in a real adapter name "lo" and a matching "lo: loopback" label instead of leaving them empty. Anything that shows or matches on adapter names then sees sensible values.

The nginx comparison benchmark builds the same loopback entry and needs the identical change. Other places that brace-initialise `TnetInfo` positionally still need a look. A test should pin down that the web server started with this `TIpHandling` actually binds and answers on 127.0.0.1. It should also confirm that the entry counts as selected.